The platform layer cannot list what a folder holds, so code that has to find the model file's backups by name has no portable way to see them. File-step observers also do not hear about plain moves, only about renames of temporary files. Both should be covered.

The header currently lets callers ask whether one path exists, but gives no way to enumerate a folder's entries. Finding the numbered backups (".bak", ".N.bak") therefore needs a listing call. I am declaring one that takes the folder as a std::string and fills a vector of names, which is why the header now needs string and vector. It skips "." and "..", treats an empty folder as the current one, and returns false when the folder cannot be opened. Both the POSIX and Win32 sides implement it. The Win32 side has to accept trailing separators and drive roots when it builds its pattern.

moveFile is going to report FileStep::Renaming before it acts, so that comment has to say "renamed over, or moved to". A test should list a folder with and without a trailing separator. It should check that a file with spaces in its name appears, that a subfolder appears but not its contents, that leftover entries are cleared, and that a missing folder returns false with an empty list.